Several test files in the same namespace each declare a file-local device constant with the identical name kDevice. If the test sources are ever compiled together in one translation unit, those names clash and the suite will not build. Each file's constant needs a distinct name, while every test keeps using the same device number as today.

The reports fixture declares kDevice = 62 in an anonymous namespace inside tessan::test and passes it to the Device constructor in Open. The receipt, soak and lost-answer tests each declare their own kDevice in the same kind of scope, with the values 61, 64 and 63. Compiled separately, this is fine. Combined into one unit, probably as a unity build would do, the duplicate definitions collide. The rig tests have the same problem with kPort.

Wrapping each file in its own named namespace would also work, but it would touch every reference to the fixtures. Renaming the constant after what the file tests is smaller, so this file gets kReportDevice and keeps the value 62. Only the constant and its one use in Open change. The sibling files need matching renames, and their duplicate, apparently unused kFnNumber strings should go. The check is simple: the suite builds with the sources combined, and every test still opens the same device number.